On a table open shared, seeks through NDX and MDX indexes re-read their pages from disk every time, while NTX and CDX seeks reuse the pages they kept as long as no other program has written. Warm shared seeks through NDX and MDX should be as cheap as NTX and CDX: read the leaf and the record, plus one small read of the file's change sign. Large shared tables indexed this way pay for the extra reads on every lookup.

Today the read-count test for warm shared seeks covers only NTX and CDX. It expects the first index read to be the change sign at byte 0, of 1024 bytes for NTX and 17 for CDX, before the leaf and the record. Shared seeks through NDX and MDX are left out because those formats keep no counter of their own. The reader side now gets a way to tell whether what it read could be part of someone's change: the leaf and record are read first, then the sign. For NDX and MDX the sign becomes a count in the three bytes after the "needs rebuild" mark (mark at byte 8 for NDX, 47 for MDX). The sign read from byte 0 should then be 12 bytes for NDX and 51 for MDX, which reaches the end of that count.

So I add NDX and MDX to the shared cases with those sizes. The sign now comes after the leaf and the record, because it vouches for what was read before it, so the check moves from index_reads[0] to index_reads.back(). The limits stay as they were: at most two index reads, and at most one table read. I also update the header comment so it says every format adds the sign read after the others.

The shared-seek tests elsewhere change with this. Their format table gains mark_at and keeps_pages true for all four formats. The counter for NDX and MDX is read from after the mark. The mark-standing test runs over every format. This test only needs to pin down the read pattern and sign sizes for the two new formats.